PDF export writes every memo line with a code-page font for its face. Characters that the font's code page cannot encode, or that the chosen face has no glyph for, come out missing or wrong. We need per-character glyph and metric information, and a way to find an installed face that can show a character. Then text the code page cannot carry can be written with composite fonts and still render.

Today the font service resolves a family and style to a face and reports metrics, a realized charset and the face's names, and that is all. A composite-font writer needs more from it: the glyph index of a character, the unhinted advance of a glyph in 1/1000 em for widths, the glyph count, the face's index within a collection file, and whether the face has TrueType outlines (a "glyf" table), since probably only those embed simply. I also need a fallback face for characters the base face lacks. I will ask fontconfig for the best face for that character in that style, prefer TrueType outlines, and return the original face when nothing has the character.

Fallback faces are opened by path and index, not by family name. Resolve currently opens files through a local lambda, so I am turning that lambda into a private OpenFile member that shares the byFile cache. Each face is then still read once. Fallback lookups are memoised on the triple of face, style and character under the recursive mutex. Tests should check three things. A character the face has returns the face itself. A character no installed font has returns the base face. A repeated lookup returns the same object.